Keyword matching in the text scanner is slower than it should be on the parsing hot path. When a keyword check fails, which is the usual case, it still scans the whole word at the current position and then rewinds. Parsing of nested color expressions tries many keywords in a row, so this adds up. Make keyword checks cheaper without changing which inputs match or where the scanner ends up.

Today `takeWord` saves `offset_`, calls `word()` to consume the full run of word characters, compares that run to `expectedWord` with `EqualsIgnoringCase`, and restores the offset on a mismatch. Each failed probe pays for a full word scan and a rewind, even when the first character already differs. I'll compare in place instead. I bail out if fewer than `expectedWord.size()` characters remain, compare each character through `AsciiLower`, and require that the next character, if any, is not a word character. That keeps the old rule that only a whole word matches, so "red" must not match the start of "reddish". I advance `offset_` only on success, so nothing needs restoring.

For an empty `expectedWord` the result is the same as before: it matches only at a word boundary. The two versions could differ if `expectedWord` ever contained non-word characters, and I should check that `AsciiLower` folds case the same way `EqualsIgnoringCase` does. The remaining-length test assumes `offset_` never exceeds `text_.size()`. I'm also rewriting `word()` as a pointer loop, with the same result. Tests should cover case-insensitive matches, prefix rejection, a match at the end of input, a too-short tail, and an unchanged offset on failure.